The anchored move-and-grow rule is a standalone helper with its own case in the widget-free dialog tests, but only the file dialog uses it. Fold that behaviour into the file dialog and cover it there, so the widget-free suite holds only path rules.

Today this suite includes dialogresizer.h and has a DialogResizer case that calls anchoredRect on a designed rect of (10, 20, 100, 50) with a gain of 200 by 100. It checks four anchors. An empty anchor leaves the rect alone. A full right and bottom grow anchor gives (10, 20, 300, 150). Half shares on x and width, with a full y share, give (110, 120, 200, 50). A pure move anchor gives (210, 120, 100, 50). Once the resizing lives inside the file dialog, the header and the free function probably stop being public. This file would then fail to build, so I drop the include and the case. I also extend the opening comment to say that the moved and grown controls are tested through the file dialog.

I could keep a thin public wrapper just for this test. But that keeps the old split alive for one caller, so I prefer not to. The other files still need checking for any remaining users of the header. The dialog-level test should keep the same cases: no anchor leaves a control untouched, a full grow share and a pure move behave as above, and the half share lands on exact pixels.